The interpreter is moving break, continue, return, exit and throw off C++ exceptions: an exit will now travel back to its target as an ordinary return, with the stacks left as the thrower left them. The control natives in this file (any, all, case, do, try, catch, the trace wrapper and the preprocessor's expand) still assume every exit arrives as an exception. They would keep evaluating, test stale results or reset the stack under an exit already on its way out. Each of them needs to stop at once and pass the exit on, so that user-visible behaviour stays exactly as before.

Today a native like `any*` calls `eval_next` in a loop and tests `arg(0)` after each expression. `eval_next` itself resets `stack::top` to its level before the call, or to just past the result slot if that level would not keep it. That is sound while any exit leaves by exception, because nothing after the call runs. With exits now carried in `stack::pending`, the evaluator simply returns. So `eval_next` would shrink the stack under the thrower's values, and `any*`, `all*` and `case*` would go on to test a result that does not exist. The fix in each case is the same: right after any call that can evaluate user code, if `stack::pending` is set, return without touching the stack. That is what `interpreter::exiting()` describes for the evaluator too. In `case*` this applies after the condition, after a block branch's `interpreter::eval`, and after a non-block branch. `do_block` needs the same check after `do_next_index`.

`do_core` has the richest handling. It hands break/continue/return/exit back as a code to compiled callers, and it redirects a traced return to the enclosing function. I do not want two copies of that, so I am moving it into one local lambda, `exit_from`. It is reached both from the catch block and from a pending code found after the try. Some code may still throw when it cannot return at once. So the catch takes only codes in the range from `THROW_THROW` up to, but not including, `THROW_ERROR`, and rethrows anything else. Instead of rethrowing, an exit the caller does not take becomes pending and the function returns 0. That matches the new convention rather than reviving the exception.

`try_core` must let an exit pass. If a compiled caller takes codes (`hand_back && !interpreted`), it clears pending and returns the code. Otherwise it leaves the exit pending and returns 0, skipping `unwind_last`. That is probably correct because the exit's target unwinds frames, but I should confirm it. `catch_star` is trickier. A `THROW_THROW` may arrive either way, so I fold a caught one into pending and then branch once. Any other pending code returns untouched. `THROW_THROW` is cleared and handled as before. On the rethrow path, where the name does not match, `throw_throw` may now just set pending, so a `return` must follow it so that we never fall into the "caught" tail.

`TraceGuard`'s destructor runs `fire_end`, which is user code. If an exit is pending when the traced do ends, the end event would see it and stop at once. So I save `stack::pending`, clear it around the call, and restore it afterwards, just as `system_record.thrown` is already saved. `library_preprocessor_expand` is called from C++ that knows nothing of pending exits. There I turn any pending exit back into a throw with `stack::throw_pending()` before reading `top[1]`.

Elsewhere, the loop body machinery gains an `EXITED` outcome, and the recovery path that resets the stacks must also clear pending. Otherwise a stale exit would survive an error reset. I should still look over any other natives in this file that call `interpreter::eval` and confirm that none of them test results after it.

Tests should cover break and return from inside `any`, `all` and `case` (with and without `/all`) within loops and functions. They should check `do` and `try` both from interpreted code and from compiled callers that take codes, and a traced `do` whose body returns. For `catch`, they should cover a matching throw, a non-matching name that rethrows, and a break passing through. They should also check a trace end handler running while an exit is pending, and a preprocessor expansion whose code exits, which must surface as a throw. Each test should confirm the result values and that the stack depth is unchanged afterwards.